Today the file-module registry hard-wires its built-in content modules. It includes the JPEG module's header directly, keeps a fixed one-element array of creator functions, and calls a JPEG-specific registration function from it. Adding each new format means editing this central file, and preselection depends on every module supplying its own start-byte callback. Filesystem types are also compared as bare numbers (0, 2, 4), which are hard to read and easy to get wrong. I want built-in formats registered from a shared, data-driven list, and filesystem-type checks to read by name.

Right now fm_register_all creates the CBR module and then, if built-ins are enabled, walks kBuiltinModules, which holds only create_jpeg, a wrapper around jpeg_register. That is why modules/jpeg.h is included here. fm_build_preselect fills each module's accept mask only through m->ops.start_bytes. Elsewhere fs_type is tested against literals. In fm_reload_all, 0 is the content case that gets zero_counters. In fm_attach_scan, 0 and 2 are excluded from scan_attach. create_cbr_module sets 2.

My plan is to drive built-in registration from fm_builtin_descriptors() and fm_register_descriptor(desc), which removes the jpeg include and the creator array. Registration order still matters because each module's bit follows from its position. The descriptor list therefore has to keep JPEG in the position it holds now, and I still need to check that. For preselection, a module that has a desc gets its accept mask from fm_descriptor_start_bytes(m->desc, p, accept). Modules without a descriptor keep the existing ops.start_bytes path, so non-descriptor modules behave as before. I'm choosing descriptors over growing the creator array because a format then becomes data, not another hand-written wrapper in this file.

For the literals I'll use named constants kFsContent, kFsCbr and kFsFat from a shared foundation/fs_type.h. The FAT header can then define kFatFsType in terms of kFsFat instead of the bare 4. The values must stay numerically identical to 0, 2 and 4, or reload, scan attach and persisted state would shift. I should grep for other literal fs_type comparisons across the project. Every module that uses descriptors must set m->desc during registration, or preselect silently falls back to allowing all bytes.

Tests should check three things. First, the JPEG module still registers with the same bit when built-ins are enabled, and does not register when they are disabled. Second, the preselect masks for JPEG match what its old start_bytes produced. Third, CBR and content modules are still skipped by scan_attach, while a FAT-type module still receives it.